The nine placement buttons on the sheet options pane can only be reached as an anonymous array indexed from zero, while placements are numbered from 1 (top-left) to 9 (bottom-right). That off-by-one invites mistakes: tests index one and expect another. Each button, and the handler behind it, should be reachable by its position name, so code and tests read plainly and can't mix up numbering.

Today the pane holds an `align_btn[9]` array. `makeControls` fills it and lays it out as a three-by-three grid. `connectControls` wires every button through one lambda that calls `Alignment_Clicked(k + 1)`. `Build_Alignment_Box` loops over the array to set icon sizes. Callers such as the print window test have to mix indices. `align_btn[5]` means placement 6 (middle right), and `align_btn[4]` is the middle centre. This is the cause of the confusion. I'll replace the array with nine named pointers, `top_left_btn` through `bot_rite_btn`, which the old comment already hints at. Each gets its own slot, `Top_left_btn_clicked` and so on. Each slot calls `Set_Alignment` with its fixed value and then a shared private `Alignment_Changed`, which refreshes the preview unless fit to frame places the picture. A generic `Alignment_Clicked(int)` would keep the numeric coupling I'm trying to remove. Code that still needs all nine, like the icon sizing, gets an `Alignment_Buttons()` accessor that returns them in placement order. Grid creation can fill them through a table of member pointers, keeping the `k / 3`, `k % 3` layout.

Every caller has to move over: this test file, the sheet pane tests and the PDF export test. `Alignment_Clicked` and `align_btn` are removed completely, so any leftover use fails to compile and can't slip through. The tests should check that the middle-right slot stores `label_align_val` 6 and checks `mid_rite_btn`. They should also check that Auto Center disables the named buttons. Finally, under fit to frame, `Bot_rite_btn_clicked` should still set alignment 9 while reporting no need.